The Modrinth client test that checks at most four requests in flight and waiting out a rate limit depends on wall-clock time. It needs the fake server to sleep on every reply, measures elapsed time and peak concurrency, and allows up to 30 seconds, so it is slow and can probably fail on a busy machine. I want the Modrinth tests to be deterministic and quick. They must still show that a rate-limited reply is waited out and that every known jar ends up identified.

Today the Modrinth fixture's answer handler takes the mutex and counts the request as in flight, updating mostInFlight_. It then unlocks, sleeps for delayMs_, locks again and decrements. Only the test KeepsFourChainsAtMostAndWaitsOutARateLimit uses this, through setDelayMs and mostInFlight(). That test asserts an elapsed time of at least 900 ms and a peak of between two and four concurrent requests. Both checks depend on thread scheduling and the clock, not on anything the client decides on its own, and that is the weakness.

I could keep a concurrency check by blocking handlers on a latch instead of sleeping. That still ties the test to server threading and timing, and the limit of four chains is an internal pacing detail. So I am dropping the test, along with the delay, the in-flight counters and the thread include from the fixture. With no sleep left, answer() can hold a single lock_guard for its whole body. Handlers then run one at a time inside the fixture. That is harmless now that nothing measures overlap, and it keeps rateLimited_ and the counters consistently under mutex_. The scan() helper's waitMs parameter only existed for the longer wait, so it goes back to a fixed 10000 ms.

The rate-limit behaviour must not lose coverage. I will call refuseWithRateLimit(1) at the start of the first test. Its existing expectations should then show that the refused request is retried and every known jar is still identified. I still need to check whether any request-count expectation in that test has to allow for the extra refused request.